The OBJ reader for target meshes has several rough edges. A file saved with a UTF-8 byte-order mark fails on its first line, because the mark sticks to the first keyword. Vertices with absurd but finite coordinates, such as 1e30, are accepted even though nothing usable in metres survives at that scale. A token holding a NUL or other control byte is echoed raw into the error, so the message can be cut short or garble a terminal. When a file exists but cannot be opened, the error does not say why. Each of these should behave sensibly and be covered by tests.

Today `Parse` walks the text line by line with no special case for the start. A leading EF BB BF therefore becomes part of the first token, and a file that is otherwise fine is rejected. The vertex path rejects tokens that are bad, out of float range or not finite, but anything up to about 3.4e38 gets through. `Quoted` appends up to 40 raw bytes of the token. `ReadTargetObj` opens the file with `std::ifstream` and, on failure, reports only "cannot open 'path'".

For the mark, I strip exactly those three bytes only when the text starts with them. A mark anywhere else is still an error, because only at the start is it an encoding artefact. The test should pin both sides: a file beginning with the mark followed by `usemtl 39` yields material id 39, and a mark at the start of the second line still fails.

For magnitude, I cap coordinates at 1e9 metres. A float's spacing there is 64 m, so nothing usable of a surface remains for sampling. The check comes after the finite test, so nan and inf keep their own messages. The error names the token and the limit. The case table gets a large positive value on a later line, to check the line number, and a negative value just past the cap, to check that `std::abs` is applied.

For quoting, control bytes below 0x20, DEL and the backslash become `\xNN`. Escaping the backslash keeps the output unambiguous: a literal `\x00` in the input cannot look like an escaped NUL. To test an embedded NUL, the table's `text` field has to become `std::string_view`, with the `sv` literal on that entry. A `const char*` would stop at the NUL, and the case would never reach the parser. The other entries still convert implicitly. I add a second case with `\x01` and a trailing backslash, expecting `\x01\x5c`.

For the open failure, I switch to `fopen` and report `strerror(errno)`, falling back to EIO if errno stays zero. `ifstream` gives no dependable errno, which is probably why the reason was missing. Reads also gain a real reason when `ferror` is set, and "short read" is kept otherwise. Provoking an open failure on a file that exists is the awkward part. Permission bits do not stop root, so I drop RLIMIT_NOFILE to zero instead, which leaves no descriptor for `fopen`. This has to happen in a child, so I use `EXPECT_EXIT` with a `[[noreturn]]` helper. The helper reads the file, writes the error to stderr, flushes, and calls `std::_Exit(0)`, skipping teardown that might try to open something. The regex expects "cannot open '.*ok.obj': Too many open files".

I assume the directory and size checks before the open run through `std::filesystem` status calls, which should not need a free descriptor, but that still needs a look. "Too many open files" is the usual EMFILE text, so the match may need loosening on a libc that words it differently. The test file also needs `<cstdio>`, `<cstdlib>`, `<string_view>` and `<sys/resource.h>`.